Recolouring running programs after a theme activation happens one program at a time. Each Hyprland reload or `kitty @` call can wait up to its time limit before the next one starts, so one slow compositor or unresponsive kitty holds up all the others. The refreshes should go out together, and the activation should wait only about as long as the slowest single call.

Today `reload_hyprland` takes the process runner and calls `hyprctl reload` through `run_for` with a five-second limit, ignoring the outcome. The kitty helpers work the same way: `recolour_own_window` and `refresh_launcher_kitty` each block on their own `kitty @ set-colors` call. Because each helper runs its own process and waits for it, a caller can only run them in sequence. I want to start all of them at once, so the helpers should describe the work and not do it. `hyprland_reload_command` returns an optional `sys::Command`, and it returns nothing when HYPRLAND_INSTANCE_SIGNATURE is unset.

The header gains `<optional>`, and the runner parameter goes away. A new recolouring module will gather the commands and launch them together. It needs a look whether the runner offers a way to run several commands at once. The Hyprland outcome stays ignored there. Tests should pin two things: no command without the signature, and `hyprctl` with the single argument `reload` with it.